The run driver and its helpers have no single, explicit way to say "write this to these channels". Diagnostics that must reach the report, console and error file are written by ad-hoc loops, a local helper, or by routines such as the stamp writer and the bootstrap sort that reach for the global console themselves. That makes the fan-out repetitive and hides where messages go. Callers should name every channel a routine writes to. Multi-channel messages should go through one consistent mechanism. Output per channel should stay the same, and tests should be able to supply their own channels.

Today the driver fans diagnostics out in three different ways. The local `tell` helper takes an initializer list of `Channel*` and calls `write_free` on each one. `stop_with` forwards to `tell` and then throws `Stop`. Two places, `write_frame_count_error` and the `lg < 1` branch of `run_driver`, loop over a braced list of channel pointers and write several lines to each. Elsewhere, `head` gets the report or graph channel as an argument. It probably still reaches the console through the global `channels()` on its own, and the bootstrap `sort` does the same with console and standard error. So the destinations are partly explicit and partly hidden, and a test cannot redirect the hidden half.

I want one small value type that holds a set of channel pointers and offers the same `write` and `write_free` operations a `Channel` has. Each call on it forwards to every member, in the order the members were given. With that type, `tell` is no longer needed. `stop_with` takes the group by const reference. The existing call sites keep passing `{&console(), &error_file()}`, so the group must be implicitly constructible from a braced list of `Channel*`. The two hand-written loops become a named local group with one call per line. I prefer this over keeping `tell` and adding a `tell_layout` twin, because layouts and free-format writes then share one fan-out path. It is also the natural thing to hand to any other routine that wants several destinations. For `head`, the smaller step is to pass the console channel as an extra argument at both closing-stamp calls. `sort` gets console and standard error the same way. Both other routines then write only where the caller tells them.

One subtle point concerns ordering. The old loops wrote all lines to the first channel, then all lines to the next. The group writes the first line to every channel, then the second line to every channel. Each channel still receives exactly the same sequence. Only the interleaving between channels changes. That matters only if two channels end up on the same underlying stream, for example if the console and the error file were ever both bound to standard output. I still need to check how those are opened, because in that case the combined text would read differently.

Other work comes along with this. The group type needs a home, probably beside `Channel` in the output channel header. Every caller of `head` and `sort` needs the new arguments, including the parallel bootstrap test, which should pass `channels().console` and `channels().standard_error` explicitly. While I'm in the include block, `text/text_file.h` is out of alphabetical order and should move down.

For tests, I want three things pinned down. First, a group built from several capture channels writes identical text to each member, in the order the group was given, for both layout and free-format writes. Second, `stop_with` still writes and then throws `Stop`. Third, the bootstrap thresholds produced with explicitly passed channels still match the one-by-one `sort` results exactly.